Text fields and the save path count length in UTF-16 units, not in characters. An 80-character company name that contains one character outside the basic plane, such as an emoji, is treated as too long. Before saving, the statement runner cuts it with left(size), which can drop a whole character or split it in half. The server counts whole characters, so these limits should too. A name that fits its column should be stored unchanged. A paste longer than the field should be cut at a character boundary, and the user should be told it was cut.

Right now StatementRunner::run checks v.toString().size() against the column size from row.sizes and cuts with left(size). Both of those count UTF-16 code units. A string of 79 'B's plus one emoji is 80 characters but 81 units. It is judged too long and trimmed at 80 units, which leaves a lone high surrogate that the server may reject or mangle. The widget-side limit on the line edits probably has the same flaw and needs a look too.

I want one shared helper, TextLimit::characters and TextLimit::cut, so that the runner and the field limit agree. Patching each call site with ad-hoc surrogate checks would let them drift apart. The cut has to keep whole code points, so a surrogate pair is never split. The runner keeps its existing exclusions: only QString values are checked, and keys that start with oldPrefix are skipped.

The test in TestRegisters pins down both sides on the companies window. First, an 80-character name ending in an emoji is accepted in EDTNome as typed, raises no message box, and is stored exactly by BTGrava. Second, inserting 78 'C's, two emoji and "XYZ" keeps 80 characters, with both emoji intact. It also raises exactly one box saying "O texto foi cortado em 80 caracteres, o máximo deste campo." I use insert rather than per-key typing so it behaves like a paste. The notification itself belongs in the field-limit code and still needs wiring.